The background-image settings test waits for the file chooser to record its recent file under this test's HOME. The file may land in a different user data folder, so the wait can miss it. The test should wait on the place where the file is actually written.

Right now BackgroundImageTypedChosenOrRefused pumps until recently-used.xbel exists at home_.path() plus "/.local/share". That hardcodes where the file chooser writes its recently-used list. GTK probably takes the folder from GLib's user data directory. That directory can be set for the whole test run, for example through XDG_DATA_HOME. GLib may also work it out once and keep it, so it need not follow each test's HOME. In either case PumpUntil can keep polling a path that never appears, and the file is written somewhere else.

Asking g_get_user_data_dir() for the folder is more robust than rebuilding the path from HOME. It returns the same location the writer uses. The lambda then needs nothing from the fixture, so it no longer captures this. I will reword the comment to say the file goes to the data folder of the test run. The check stays the same in kind: the file appears a moment after the chooser is used, and the test waits for that before going on.